The main window lays out each scan's report into the shared staging file tmpfile.dmp, then reads it back and uses it again for HTML export. If another process rewrites that file in the meantime, the window can show or export someone else's report. Each window should show and export only the report of its own scan.

Right now RunLayoutStep sets context.stagingPath to StagingPath(). After a successful RunLayout, LoadReportIntoPane opens StagingPath() again. The HTML branch of SaveAs hands that same shared path to HtmlFrm. So between layout and load, or any time before an export, another process that replaces tmpfile.dmp puts its content into this window. I'll give each scan a staging file of its own, an OwnStaging built from StagingPath(), and pass that path both to the layout and to LoadReportIntoPane, which now takes the path as a parameter. Its error messages name that path instead. Only when loading succeeds do I publish the copy to tmpfile.dmp for others and keep the staging object in a new member, m_report, so HTML export can use it. Before any report exists, export falls back to StagingPath().

In the header I forward-declare OwnStaging inside the quillon namespace, which is needed because the unique_ptr member's type is incomplete there. Probably the destructor has to be defined where OwnStaging is complete; that still needs a look. If loading fails or is stopped, the old m_report stays, so export still matches the report that is shown. A test should run a scan, overwrite tmpfile.dmp from outside, and check that both the pane and the HTML export keep this scan's report.